The test sources are not formatted consistently. Some expressions wrap well before the line limit, others run past it, and small helpers are laid out differently from one file to the next. This file, the binding tests, shows it clearly, and the password-recovery, global-variable and area-code tests have the same problem. Please bring these files in line with the project's formatter settings, so that a format check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same: no assertions, inputs or expected values may change.

Right now this file wraps lines more tightly than the configured width. The `md5` expectation in the grouped-number test is split inside the concatenation passed to `localservice::md5Hex`. The `Toast::shownTexts()` comparison in the reply test is split after its first argument. The password expectation in the pasted-long-password test is broken before `longPassword.toStdString()`. The free helper `defaults()` sits on a single line. Each of these differs from what the formatter produces, so any touch to the file brings in noise.

The cause is probably that these tests were written by hand or formatted under older settings. I will not adjust individual lines by hand. I will run the formatter over the whole file and accept its output, because the aim is to match the tool exactly so the check stays green. That means long expressions get joined up to the column limit. It also means `defaults()` is expanded into a braced body, because a short free function at namespace scope is not kept on one line. In a sibling test a short member function defined inside a class body is collapsed onto one line instead. That is consistent with a rule that only lets inline member functions stay short, so I should not "fix" that difference by hand.

Some cases need care. Lines with Chinese literals, such as the `登录成功` toast text and the alert messages elsewhere, are measured by the tool, not by how they look on screen, so some of them wrap in unexpected places. Brace-initialised case tables either bin-pack or go one entry per line even when every one of them ends in a trailing comma, and trailing comments get realigned. I should leave all of that to the tool and not fight it.

The same pass has to cover the other test files with the same drift: password recovery, `GlobalVar`, and the area-code tests. Nothing here should change tokens, only whitespace and line breaks. To confirm this, the test suite should build and run with the same results as before, and the formatter in check mode should report no differences for these files.